When a trader opens a new hedge, whether alone or paired with a watch on a second runner, every earlier hedge on the runners it covers should end in one act. Today that ending is split across several steps run under separate runner locks. Open earlier hedges should end as Hedged. A hedge kept only for its bets should be let go and give nothing back. The other half of an earlier paired hedge should end as PairEnded. Stops, other runners' hedges, and pairs that are not broken should stay open. This matters because partial or inconsistent endings leave stale hedge duties behind.

Right now a new hedge's replacement of older ones is spread out. In the ledger, endKeptClose takes one runner's lock, reads its hedgeClose, posts a Hedged event, then posts BetsEnded with kept set. After releasing that lock it calls dropUnpairedHedgeRecord for the paired selection. Separately, openHedge locks the runner, and openHedgeLocked posts Hedged again before opening the new record. A paired hedge's watch on the other runner is handled in yet another place. So whether every earlier record on either runner ends, and how it ends, depends on the order of several calls under different locks.

I want the close book to own this. It should get an openHedge that takes the hedge setup, an optional watch setup for the paired runner, and the time. In one act it ends every earlier hedge of the runners the new hedge and watch cover, files the new records, and returns any orders plus the new ids. The runner side then only fills in selection and account and passes the returned orders along. The ledger side takes both runners' locks together and drops endKeptClose. I prefer this to patching the runner-level sequence, because the book already holds every record and knows pairings. It can find the other half of a paired hedge directly instead of going back through the ledger by selection.

The test needs to pin down the rules. I'll build a book containing three earlier hedges plus a stop. The first is a hedge of 42 paired with 44, with its watch on 44. The second is a hedge of 43 that the trader cancelled at selection scope after a sent bet, so it is kept. The third is a hedge of 45 paired with 46, with its watch. The fourth is a stop on 42. Then I'll open a new hedge on 42 in three variants: alone, paired with a watch on 43, and paired with a watch on 44.

For each variant I'll classify every earlier record as open, Hedged, PairEnded, let go (ended but no longer kept), or still kept. With the hedge alone, 42's hedge ends Hedged, its watch on 44 ends PairEnded, and the kept 43 hedge stays kept because 43 is not touched. When paired with 43, the kept hedge is let go, since a new hedge takes over and its bets give nothing back. When paired with 44, the old watch on 44 is a hedge of a runner the new one covers, so it ends Hedged rather than PairEnded.

The edge cases are in what is left alone. The stop on 42 is not a hedge and must stay open. The 45/46 pair shares no runner with the new hedge and stays open on both halves. A pair's record only ends as PairEnded when its partner actually ended.

I'll also check that the new hedge is open, that a watch id comes back exactly when a watch was asked for and is open, and that no orders come out of these records. If any orders do appear, I'll print their actions as letters so a failure is readable. I'll use SCOPED_TRACE per row, and an index per earlier record, so mismatches point at the right case.